The update thread asks the main window for each page's firmware version from its own thread. Today that reaches into the live device objects and the device bar while the UI thread may be opening, closing or rearranging them. Version lookups should be safe from any thread. A window that is deleted while it still exists should also shut down its workers before its members go away.

Right now `FirmwareVersion(page)` checks `bar_` and the entry count, then dereferences the page's `CPellixUSBDevice`. If the command channel is open, it reads `Connection().Command().Device().Version()`. All of that is UI-thread state. When `CUpdateThread` calls in, it races with interface arrival and removal, which change the channels and possibly the bar. I could add a lock around the device objects, but they are touched in many places. It is simpler to keep a snapshot: a `std::vector<int>` of versions by page, with 0 for a closed channel, guarded by a mutable mutex. The UI thread rebuilds it in `NoteFirmwareVersions()` from `OnInterfaceArrived` and `OnInterfaceRemoved`. The devices are read outside the lock, and the new vector is swapped in under the lock. The reader only indexes the copy and returns 0 when out of range. The header needs `<mutex>` and `<vector>`.

Edge case: the snapshot can lag until the next arrival or removal. That is probably acceptable, but any other place that changes the page list may also need to refresh it. That still needs a look. The destructor also calls `DestroyWindow()` when the HWND is still alive, so that workers stop before their members are destroyed.

A test should pin down that versions update on arrival and removal and that an out-of-range page returns 0.